Multi-cabinet CAB sets are not recognised as volume sets today. Opening one ".cab" shows only that cabinet, and files that span cabinets cannot be read. A set should be detected and treated as one archive by the program, and read by the components as linked cabinets rather than as one concatenated stream.

Right now the volume-set header knows three families, all found by name alone: RAR sets (both the part-numbered and the old .r00 style), byte-split archives like name.7z.001, and spanned ZIP ending in .zip. Every one of them is read by the components as a single byte stream made of the volumes joined end to end. Cabinet sets break that model in two ways. Their files all end in ".cab", so the name says nothing about order, and each cabinet's header names the cabinet before and after it. Each cabinet is also a complete archive of its own, so joining them into one stream would produce garbage.

I add a `cabinets` flag to VolumeSet so that readers which open a set can tell this case apart. They should pass the volumes as linked cabinets, not concatenate them. That is simpler than adding a new struct, and the program, which only wants the member list, can go on ignoring the flag. VolumeRoleOf and the set detection still need a look: they probably have to read cabinet headers to find neighbours instead of matching names. It is also unclear what `next` should hold when a set ends early. I expect it to come from the last header's next-cabinet name. A single cabinet with no links must stay a plain archive. Tests should pin down that a three-cabinet set, opened from its first file, yields all three in order with `cabinets` set. They should also check that a file spanning two cabinets extracts whole, and that a missing cabinet gives a reason that names it.